In the household cash books (kakeibo), moving money between two of the household's own money holders is booked as spending. Drawing cash from the household bank account into the purse is one example. The paying book puts the amount into a category column, usually "家計その他", so the monthly category totals are inflated by money that never left the household. Such moves should appear in both holders' books as plain transfers. Each row should carry a note naming the other holder, should spend nothing in any category, and should still change both balances.

Today `TKakeiboLayout::Post` treats every counter account the same way. When the amount is negative, it records the payment and sets `row.msSKamoku` to the counter's short name. `KakeiboColumnOf` then looks that name up in the category columns and falls back to "家計その他". A payment from 家計口座 to 財布 therefore lands in some expenditure column. The cause is that the counter is never checked to see whether it is itself a money holder. That check has to cover holders that are not listed as entries as well as listed ones, so `Holder()`, which returns a listed book record, is not enough. I'll add `IsHolder`, which asks the kamoku table for a valid account whose kind passes `IsHolderKind`.

In `Post`, when the counter is a holder, I mark the row as a transfer and append a note to the summary: "〔Xへ振替〕" on the paying side (negative amount) and "〔Xから振替〕" on the receiving side. X is the other holder's short name, and `TransferNote` builds the note. The amount still goes into `Kin`, `amount` and `myKsKei` exactly as before, so the balances keep moving. On the paying side I leave `msSKamoku` empty for transfer rows. `KakeiboColumnOf` returns -1 for any row flagged as a transfer, so the writer skips it no matter what category text it has.

I filter in `KakeiboColumnOf` rather than only clearing `msSKamoku`, because an empty name would still fall back to the "家計その他" column. The header comment and declarations need the same update. The test should make several monthly bank-to-purse drawings plus a purse-to-bank move made through a business 振替 voucher, then check three things: only real spending shows up in the column totals, each transfer row has its note in both books, and the purse balance still reflects every transfer.